The timing device and the scoreboard each keep their own reconnect retry interval and their own copy of the serial-port reopen logic. The two can drift apart, and any fix to reconnection has to be made twice. Both devices should share a single serial-link behaviour with one retry interval. The existing reconnect tests should keep passing against that shared behaviour.

Right now the tests read the retry interval from two places. The timing-device reconnect test waits TimingDevice::RetryMs * 2 after removing the link, to check that failed attempts emit no further failure signal. It then allows TimingDevice::RetryMs * 5 for the third open. The scoreboard test waits up to Scoreboard::RetryMs * 5 for output once the pty symlink is recreated. These two constants are probably copies of the same reopen loop in each class. I am moving that loop into a shared SerialLink class that both devices use, and RetryMs moves there as well. A single constant is simpler than keeping the two values in sync by hand.

In this test file the only change needed is to include SerialLink.h and point all three timeouts at SerialLink::RetryMs. The assertions stay exactly as they are, which is the point: the existing tests should confirm that moving the logic changed nothing observable. That means still checking for exactly one failure signal across repeated failed retries, recovery once the link points at a new pty, and the scoreboard resending its last line after reconnecting. I still need to check whether the old per-class constants are referenced anywhere else before I drop them.